Several RTF reader test files each define their own copy of the same document fixture: a style, a root document bound to it, reader properties with a pixels-per-inch value, and an import-from-string helper. Keeping these copies in sync is error-prone. Each test should keep its own settings but share one definition.

In this file, TDoc owns a TRVStyle, a TRVRootData built on it, and a TRVRTFReaderProperties. Its constructor sets PixelsPerInch to 1440 so that one pixel equals one twip and sizes read back as given. It then points D.RTFReadProperties at P and has Import wrap the string in a TReadOnlyMemoryStream for ImportRtf. The other RTF test files do the same thing at 96 pixels per inch. I am moving the common part into the shared rtftest support as TRtfDoc. Its explicit constructor takes PixelsPerInch and defaults to 96. Copying is deleted, because D holds a pointer to P and to Style and a copy would carry those pointers along.

Here, TDoc becomes a subclass that passes 1440 to the base. I keep the comment about twips, since it explains why this file differs from the rest. Members stay named Style, D and P, so TableAt and the test bodies should compile unchanged. The existing tests are the check on this.